Two of our test files each keep their own copy of code that asks ffprobe for a movie's video packets (display time, size and byte position) and picks the packet shown last. The copies have already drifted: one reads times in seconds, the other in integer ticks. I want one shared, documented version in the common test helpers, so damage tests agree on packet positions.

Today one test file defines a Packet struct with a double pts, a VideoPackets that asks ffprobe for pts_time,size,pos, and a LastShown that calls max_element with no empty check. The other test file repeats this with an SInt64 pts read from the raw pts entry, and its LastShown returns 0 for an empty list. I'm moving one version into the shared helpers, next to ProbeStream and StripCompositionOffsets, and declaring it in the helper header. It will use a double pts from pts_time and keep the empty-list guard, returning 0. Seconds make sense for both callers, because LastShown only compares times within a single stream, so the ordering is the same whether it reads ticks or seconds.

Both test files then drop their local copies and switch their Choose and Damage signatures, their row lambdas and ZeroPacket to the shared type. I still need to rename the remaining VideoPackets call sites to the new name. ProbeVideoPackets returns an empty vector when ffprobe fails, and lines that don't parse are skipped. The existing parametrized rows already pin the behaviour. The LastShownPicture cases in particular should still empty the P picture that is decoded before the B pictures shown ahead of it.